Several image test files each define their own helper for building an 8-bit RGBA PNG and their own seeded random-noise pixel generator. The copies have drifted apart: one generator takes an alpha value, another a flag for random alpha, and one PNG builder takes extra chunks while another does not. Some files also repeat the same result-description helper. These shared image fixtures should live once in the common testing support, with one consistent signature, so tests build identical pictures the same way and a later fix only has to be made in one place.

This test file has its own `rgbaPNG`, which wraps a header, one IDAT of the pixels and IEND, and its own `noise`, which seeds an mt19937, fills the buffer with 255 and randomises every byte except each fourth (alpha). Another test file has a `noisyRGBA` that is the same loop with a configurable fill alpha, plus an `rgbaPNG` that accepts extra chunks before IDAT. A third has a `noisyRGBA` whose boolean randomises alpha as well. So there are three near-copies with different signatures. Tests that should mean the same picture spell it differently, and a change to one copy leaves the others behind.

I'll move one `rgbaPNG` and one `noisyRGBA` into testing_support, next to `pngHeader`, `pngChunk` and `pngImageData`, and declare them in its header with defaults. `rgbaPNG` takes `extra` chunks, defaulting to empty, so the simple call here still works. `noisyRGBA` takes a `randomAlpha` flag defaulting to false. I'm choosing the flag form over the fill-alpha form because the pixel-exact tests really need random alpha. The caller that used the fill-alpha version still needs a look to confirm it only ever relied on the default 255.

The random stream matters. With `randomAlpha` off, the shared loop draws values only for non-alpha bytes, in the same order as the old `noise`. So `noisyRGBA(200, 150, 1)` should yield the same bytes as `noise(200, 150, 1)`, and the photo-detection cases keep their exact pixels. That includes the "alpha 254" case, which edits pixel 777's alpha afterwards. In the shared `rgbaPNG` I'll compute the row stride as `std::size_t{width} * 4`, so the multiplication happens in size_t. The support file also needs `<random>`.

After the move, I delete the local helpers here, switch `noise` calls to `noisyRGBA`, and drop the now-redundant `false` arguments in the pixel-exact tests. The `described` helper that two service test files duplicate can probably move to shared service testing code too, but where it lands needs checking. No new test is needed. The existing IsPhotoPNG and TIFF target cases, and the pixel-exact round trips, should keep passing unchanged, which confirms the shared helpers reproduce the old fixtures.